The timing tests' shared set-up is spread out and carries dead weight. The song player without sound lives in its own test header, separate from the rest of the timing fixture. It also cannot hand out decoded sample frames, so the new waveform tests have nothing to draw. Meanwhile the fixture keeps a singer option and an event-string parser that the tests no longer need.

Please gather the silent player into the shared timing fixture and give it predictable stereo frames. Trim the unused helpers so the fixture says only what the tests rely on.

Today the shared timing fixture builds songs from a compact syllable notation. `Lines` and the `Timing_Setup` constructor take an optional singer number, and `Color` takes one too. The fixture also offers two event helpers. `Events_Of` parses "position@packs" text into an encoded event string through an `istringstream`. `Events_Text` goes the other way for readable comparisons. The playback tests pull their player from a separate `timing/fake_audio_player.h`. I want that player next to everything else the timing tests share, because the playback test is about to grow waveform cases that need the fixture and the player together.

Moving the player is the main piece. It implements `Audio_Player` against a clock the test owns. It does not read any real time: the test holds a `double` and advances it by hand. The player keeps a `base` position and the clock reading `since` at which that base held. Then `Position()` is `base + (now - since) * rate` while running, and just `base` when stopped. Every operation except `Close` that changes the rate or the running state first calls `Restart(Position())`. That way a rate change or a stop never makes the position jump.

I deliberately leave `Position()` unclamped, because a real decoder's position can run on past the duration. Only `Is_Running()` reports false once the position reaches `duration`. `Set_Position` clamps to zero and the duration, which matches what a seek can reach. For open failures, a set of `unplayable` paths makes `Open` return false. It fills `Audio_Error` with the code -1094995529 and "Invalid data found when processing input". An `opened` counter lets tests see re-opens.

The new part is the frames. `Decoded_Frames()` returns whatever the test sets. `Copy_Frames(first, out)` fills interleaved stereo, copying at most `decoded_frames - first` frames. The count is clamped to zero below and to half the span's length above. So a read past the decoded end copies nothing, and a short buffer is never overrun. Frame k holds `k % 30000 - 15000` on the left and half that value on the right. That is a sawtooth whose peaks and channel difference a waveform test can predict exactly, and it fits in `int16_t`. This needs `<algorithm>` for `std::clamp` and `<set>` for the path set. `std::span` and `std::ssize` probably arrive through the audio player header, but I should check that it includes `<span>`.

Next the trimming. The singer parameters have no remaining caller that passes anything but 1, so `Lines` always makes singer 1 and `Color` reads `Singers[1]`. I drop `Events_Of` in favour of building events with `Encode_Event` directly in the few tests that seed fields. That removes `<sstream>` from the fixture. The `Events_Text` comment is reworded to describe the notation itself, since its twin that carried that explanation is gone.

Elsewhere, the playback test switches its include to `timing_fixture.h` and adds the waveform headers. Other timing tests stop importing `Events_Of`. The old fake-player header probably becomes unused and should go, after I confirm nothing else includes it. The tests I want to pin down several behaviours of this player:
- the position advances with the hand-moved clock at the set rate, without jumping when the rate changes mid-play;
- the player stops reporting running at the duration while its position keeps going;
- seeks are clamped;
- unplayable paths fail to open with that error;
- the waveform drawn from `Copy_Frames` matches the sawtooth, including a request starting beyond the decoded frames.